The monitor decodes each picture it detects by painting into one shared picture window, turning that shared window so the first line is on top, and then saving whatever the window holds. It also always detects line syncs with the fixed default sync, whatever decoder settings were chosen, and it always writes its list of saved pictures to standard output. That makes the monitor hard to test and out of step with the decoding tool. Each picture should be decoded on its own using the chosen decoder settings. The saved-picture list should go to a stream the caller supplies, while the file names and list format stay as they are now.

Right now the monitor builds its detector with `qv::sync`, so that header is included just for the constant. In `paint_window` it calls either `picture_window::paint_robust` or `picture_window::decode_samples`, depending on `settings_.demod`. Both of these fill a picture window that lives outside the monitor. It then calls `turn_to_line_position(1, p.lines >= demod::line_positions)` on that same window. `save` finally writes it with `picture_window::save`. Every step works on hidden shared state, and only a bool comes back. After a successful save it prints the start time, line count and path to stdout and flushes stdout.

The receiver code is now moving to decoding that takes the decoder settings and returns a window as a value, or nothing plus an error. The decoding tool already uses this through `receiver::decode_robust` and `receiver::decode_classic`, and the monitor has to follow. Once the window is a value, it makes sense to turn it with a function that returns the turned window rather than changing anything in place. So I'll replace `paint_window` with a `decode` that returns an optional window. `save` will then hand that window to `receiver::save` along with the target, the format and the same `true` flag as before. The format enum moves from `picture_window::Format` to `receiver::Format`, and the same goes for `Demod`. Taking the sync from `settings.decoder.sync` means the detector and the decoder agree on the sync when it is not the default. It also removes the need for the `qv` header here.

I could have kept a thin wrapper over the shared window inside the monitor. That would leave two decoders able to interfere with each other and would keep the monitor tied to global screen state. That is exactly what makes it awkward to run in a test.

The list of saved pictures goes to a `std::FILE*` passed into the constructor. The caller can pass stdout to keep today's behaviour, or a temporary file in a test. I keep the `fflush` after each line, because anything reading the list live still needs each line as soon as the picture is saved. The error paths stay the same. If decoding fails, the optional is empty and `error` holds the reason. If saving fails, `error` is filled the same way. In both cases `report_.problem` gets the filename with ": not saved: " and nothing is listed or executed. The place where the monitor is constructed probably needs updating to pass the stream and settings that carry `decoder`; I still need to check that.

A test should check that a detected picture comes out with its first line on top in both demodulators, whether or not `p.lines` reaches `demod::line_positions`. It should check that one list line, in the "%.3f\t%d\t%s" format, goes to the given stream and nothing goes to stdout. It should also check that a failed decode or save is reported and not listed.